When C: points at a temporary folder and no drive holds the running program, GetModuleFileName fails and returns 0. The program then cannot read its own version information. It should still get a name that opens its own file, while no other host file becomes reachable through that form of name.

Right now the module-name lookup probably only translates the host path of the executable onto a drive letter. When no drive covers it, as under TempDrive, it returns 0. Anything that wants the program's own version block then has nothing to open. I'd rather return a name under the "\\?\" prefix that the version-info functions accept for the program itself. A general passthrough for "\\?\" plus any host path would also work, but it would let callers reach arbitrary host files like /bin/sh. So the name is accepted for the program's own file only. The existing small-buffer truncation check stays as it is.

One knock-on effect: a freshly constructed TVersionLabel probably now finds the program's own block and keeps its translation. Label tests that point at another file must reset it with setLangCharset("-1") after setFilename. The test should pin four things: the returned length is greater than 4, the name starts with "\\?\", GetFileVersionInfoSize on that name is nonzero, and it is zero for "\\?\/bin/sh".